After scanning a large music library, the program's memory does not come back down. With 100,000 songs, between 50 and 58 MB stays resident after the scan has finished and its buffers are freed, and the amount varies from run to run. Memory use once a scan is done should drop back to about where it was before the scan started.

Right now runProgram creates the QApplication and uses the C library's default allocator settings. The scan's buffers are megabytes each. At first they sit above glibc's mmap threshold, so each one gets its own mapping, and freeing it unmaps it. After the first such free, though, glibc's dynamic threshold adjustment raises the threshold. Later buffers of the same size then come from the heap arenas and stay resident after free. How much stays behind depends on which thread freed which buffer, which probably explains the 50 to 58 MB spread.

Tuning the scan code itself or trimming arenas by hand after each scan would treat the symptom. I'd rather set M_MMAP_THRESHOLD to 1 MB with mallopt once, first thing in runProgram, before QApplication or any threads exist. Setting it explicitly also turns off the dynamic adjustment, so large buffers always get their own mapping and go back to the system on free. The cost is that anything of 1 MB or more pays for an mmap and munmap, which is fine at that size. This needs malloc.h, so it only builds against glibc, and other platforms probably need a guard; that still needs a look. A test should scan a large library and check that resident memory afterwards is close to where it started.